The outlook's second switch only turns off the dead-square count. Passes, shared sides and edge sides are still worked out on every look and every laid stone, even when the caller has no use for them. Callers that want only a cheap outlook should be able to drop all of this shape work with the one switch, and get zeros for those features.

Today `BoardOutlook` takes `twoSided` and `dead`. `dead_` guards only `deadSquares_.setStonesToCome`, the dead check on each frontier square in `look`, and the neighbour loop in `afterLaying`. `base_.passes`, `sharedSides(counted)` and `edgeSides(counted)` are filled in on every `look`. `afterLaying` adds `closure_[cell]` and `edgeSides(cell)` for every counted stone, and tests the taken square's dead mark outside the flag. `afterPass` always increments passes. So a caller who turns the flag off saves only part of the cost, and still gets a mix of real and zero features. I am widening the flag into `shape_` so it covers passes, shared sides, edge sides and dead sides together. I am not adding a third flag, because every caller that skips dead squares probably wants the rest skipped too.

With the flag off, `look` leaves those fields at their `Features{}` defaults. `afterLaying` wraps the whole side-counting block in `if (shape_)`, which makes the old `!dead_` test inside the loop unnecessary. `afterPass` adds `shape_` rather than always incrementing. Call sites that pass the third argument by position keep compiling, but each one needs a look to confirm it means the new, wider meaning. A test should check that with `shape` false the passes, shared sides, edge sides and dead sides are all 0 after look, after a pass and after laying a stone. With `shape` true the values should be unchanged.